The platform layer's error types and file interface have generic names: `Status`, `Result`, `Error` and `FileSystem`. These collide in meaning, and perhaps in spelling, with other status and file-system types in the program. As a result it is unclear which ones belong to the run-time error numbering. Users call these names directly, so the wanted names are `RunStatus`, `RunResult`, `RunError` and `Files`. Every adapter and test must use them consistently.

Today the platform interface in its header declares `FileSystem`, and every method other than `currentFolder`, `ordinaryFileExists` and `isSymbolicLink` returns `Status` or `Result<T>` from the status header. The Linux adapter derives from it and builds failures with `Error::numbered(errnum::...)`. The names are too generic: `Status` and `Result` say nothing about carrying run-time error numbers such as 53, 58 or 68, and `FileSystem` sits awkwardly beside `std::filesystem`. I rename the interface to `Files` in its own header, and the types to `RunStatus`, `RunResult` and `RunError` in a run-status header. I do a pure rename rather than adding aliases for the old names, because aliases would keep the ambiguity alive.

No behaviour changes. The error numbers, lookups and flushing stay the same, and every signature keeps its shape. The Windows file-system test has helper overloads `number(const Status&)` and `number(const Result<T>&)`. These become the new types, and so do the locals holding `nameOnDisk` and `fileLength` results. The Windows adapter, the drive map's `locate` and `resolve`, `posixError`, and every other user of the old names probably need the same treatment, and I still need to look at them. The existing tests already pin down the error numbers, so if they compile and pass, the rename is complete.